The frame code describes each AX.25 frame kind in three separate places: one table of display names, one switch that decodes a control byte into a kind, and another switch that builds a control byte from a kind. The same control values are written out twice, with different masks on each side, so adding or correcting a kind means editing three spots that can silently drift apart. I want each kind's name and control byte to live in one place, with decoding, encoding and name lookup all drawing on it. What goes on the air and how frames are recognised must not change.

Today kindOfControl treats a clear low bit as an I frame. Otherwise it checks bit 0x02: when that bit is clear it switches on control & 0x0C to pick RR, RNR or REJ, and when it is set it switches on control & 0xEC for the six U kinds, with UI at 0x00. controlOfFrame has a second switch with the full bytes (0x2F, 0x43, 0x63, 0x0F, 0x87, 0x03, and 0x01/0x05/0x09 ORed with N(R)). frameKindName indexes a third array, kKindNames, which is kept in FrameKind order. The decoder's case values are the encoder's bytes with the low two bits stripped, so the link between them has to be redone by hand.

My plan is one constexpr table in FrameKind order. Each row holds a name and the control byte without N(R), N(S) or P/F. A small clamp helper, rowOf, returns row 0 for codes out of range, as frameKindName does today. Encoding becomes the row's byte, plus N(R) when carriesNr holds, plus N(S) for I frames, plus P/F as before. Decoding masks the received byte and searches the table. The masks have to produce exactly the stored bytes. For S frames I keep the low nibble (0x0F), which drops N(R) and P/F. For U frames I keep everything but P/F (0xEF). I could instead strip the low bits from the stored values, but then the table would again differ from what the encoder sends, and that gap is what I am removing.

I check that the search matches the old switches. On the S path bit 0 is set and bit 1 is clear, so the old 0x00/0x04/0x08 cases become 0x01/0x05/0x09. The reserved 0x0C case becomes 0x0D, which has no row and still gives Unknown. On the U path both low bits are set, so 0x2C, 0x40, 0x60, 0x0C, 0x84 and 0x00 map to 0x2F, 0x43, 0x63, 0x0F, 0x87 and 0x03. No masked S value can match a U row, because every U row has bit 1 set. UNKN and I both store 0x00. The masked byte always keeps bit 0 set, so neither row can be matched, and I will say so in a comment.

On encoding, the old I frame was nr | ns and the S frames were nr | type. The new path gives the same bytes only if carriesNr is true for I, RR, RNR and REJ and false for the U kinds. Its body is outside the lines I am editing, so I need to confirm that before relying on it. Unknown and out-of-range kinds fall back to row 0 and still encode as 0 before P/F is added. Masking N(R) and N(S) to three bits stays in place, so a bad sequence number still cannot spill into the type bits.

One new constraint comes with this. The table's order must follow FrameKind, because decoding turns the row index back into a kind. Anyone adding a kind has to insert the row in the matching position, and the comment above the table should say that. The old names-only array had the same dependency, but only for names, so this widens the risk.

A test should round-trip every kind through controlOfFrame and kindOfControl with several N(R), N(S) and P/F values, and check that a set P/F bit never changes the decoded kind. It should also check that the reserved S type and an unassigned U byte such as 0xFF decode as Unknown, and that each kind still produces the exact byte it produced before. frameKindName should return the same strings, including "UNKN" for an out-of-range code.